The recovery menu's items should tell the user what their numbers count. Hovering one should show "可修复的丢失或损坏文件数" in the window's status bar, and the message should go away once the pointer leaves. Today the hint never reaches the status bar, so the counts have no explanation.

The status bar is one of the client's controls, reached through controls_.status_bar, and is probably not the bar QMainWindow installs for itself. So when a hovered menu action sends a QStatusTipEvent, QMainWindow's default handling does not write the tip to this bar, and the bar never shows it. One option is to install the client's bar with setStatusBar, but that moves ownership and layout, which fit_outer_frame and the rest of the form depend on. Overriding MainWindow::event is the smaller step. I catch QEvent::StatusTip, show the tip on our bar, call clearMessage when the tip is empty, and return true. Every other event still goes to QMainWindow::event. The empty-tip case matters because Qt sends an empty tip when the pointer leaves an item, and that should restore the bar's normal contents.

The header also needs the protected override declared. A test should check that the menu action's toolTip and each item's statusTip equal the string, and that toolTipsVisible is on. It should then call showStatusText on the window and expect the bar's currentMessage to be the tip. Finally it should send an empty QStatusTipEvent and expect the message to be cleared.